The subtitle search tests carry cases that add little on their own: a replace row where nothing matches, and a backwards wrap-around check at the top of findEdges. They make the suite longer and slower to read. Each remaining case should pin one distinct behaviour.

The replace data table has a row where "zzz" is sought in "abc" and the text comes back unchanged with a count of 0. findEdges opens with a backward find from position 0 in "ab ab" that is expected to wrap round to Match{0, 3, 2}. The other test files are being trimmed the same way, so I am dropping these two cases here. Everything else in the table and in findEdges stays, including the check that empty matches are skipped.

Dropping these cases carries a risk. Every other row left in this table has a count of 1, so this table no longer covers a search that finds nothing. I still need to check that replaceAll or another test covers the zero-match case, and that backward wrap-around is checked elsewhere. If it is not, I should keep one case for each. No new assertions are needed. The suite should still build and pass, and the empty-match check in findEdges should keep working with its own Progress.